On X11, snapping or otherwise moving or resizing a window that is maximised or full screen does nothing. The window manager ignores a new frame for a window it holds maximised, so a window snapped to the right half stays maximised, and the snap's feedback plays anyway as if it had worked. A move or resize should first take the window out of maximised and full screen and then put it in the requested frame. If the window cannot be taken out of that state, the operation should report failure instead of claiming success.

Today `X11AXElement::moveResize` takes the client it is given and goes straight to checking limits and building the configure request. It never looks at the window's state. When the client is maximised vertically or horizontally, or full screen, the window manager drops the new frame. So we send a request that has no effect and return as though it worked.

The fix is to clear those states before the frame is sent. I'll ask the window manager to remove `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ` through a `_NET_WM_STATE` client message with the pager source, so it is honoured without a user timestamp. If the client is full screen, a second message removes `_NET_WM_STATE_FULLSCREEN`. The state change takes the manager one turn of its own loop, and a configure sent immediately after would still be ignored. So I'll poll `client()` at a short interval, up to a fixed bound of a few hundred milliseconds, until none of the three states is held.

Blocking briefly with `QThread::msleep` is acceptable here because the AX element call is already synchronous. An event-driven wait would mean restructuring `moveResize` into something asynchronous. I'll put the restore in its own helper that returns an optional refreshed client. If the window was never held, the helper returns it unchanged and costs nothing. If the window disappears or the wait runs out, it returns nothing and `moveResize` returns `cannotComplete` instead of proceeding. The rest of `moveResize` should then use the refreshed client, because the frame it computes from depends on the restored geometry, not the maximised one. The parameter is renamed so the old client is not used by mistake.

A test should maximise a real framed window through the window manager and wait until the state is visible. It should then snap the window right and expect its frame to equal the right half of the main screen's visible frame. The maximised state must be gone afterwards.